On a receiving order's detail screen, the button that generates pallets stays disabled once the order is closed (DATA_ENCERRAMENTO set), even if the order has programmed items. Closed orders still need their pallets and labels generated, so the button should be available whenever programmed items exist.

Right now HabilitaBotoesItens enables btnGerarPallets only when ComProgramados holds and DATA_ENCERRAMENTO is null. The comment above it explains why: pallets are printed for goods still to come. That reasoning does not hold. Pallets and their labels are rows of their own, so generating them does not edit the order's header or its items. The import buttons are a different case. They write items and the header, so they stay tied to OrdemAberta(), which also checks LIBERADA_RECEPCAO. I don't want to gate pallets on OrdemAberta() either, because that would tie them to release state as well. I'll make the condition simply ComProgramados and rewrite the comment to match.

The closed-order test treats btnGerarPallets as one of the controls that must be disabled. It needs to drop that button and say in its comment that pallets may still be generated. One edge case: order 509 is closed and has no programmed items, so its button should still be off. A test should check that 504 and 506 enable it, assuming they have programmed items, which I still need to confirm. I should also probably look at whether the pallet generation routine itself refuses closed orders.